An alarm that nobody answers rings until someone cancels or snoozes it. If I am away, the alarm can ring for hours, and for an alarm with days it can still be ringing when the next due time arrives. I want a setting that lets it go quiet by itself after a chosen time ringing unanswered, with "never" still available. When it does go quiet, a once alarm should end and an alarm with days should wait for its next day. The program should also tell me it rang without an answer and when it began ringing. The setting must survive a restart.

At present the model holds a snooze length but has no limit on ringing. goOff and endSnooze move the alarm to Ringing and it stays there until snooze, cancel or set moves it on. Neither method is given the current time, so the model cannot say when ringing began. The Change flags end at SetAnew, and EveryChange is 0x3ff.

I am adding a stop-ringing length next to the snooze length. It is a plain minutes value, 0 meaning it rings until answered, and it is stored in the Schedule so it persists. chooseStopRingingAfter accepts only the offered choices, as chooseSnoozeLength presumably does, and announces a new StopRingingChange flag. That flag is 0x400, so EveryChange becomes 0x7ff. The model also needs to know when ringing started. goOff and endSnooze will take `now` and record it in m_ringingSince, as UTC like the other instants.

The ringing start is kept in memory only. After a restart a ringing alarm starts again in the waiting state, so there is nothing to persist. ringingSince() returns an invalid time unless the alarm is ringing, so a stale value never leaks. goesQuietAt() is derived from the start and the length, and is invalid when the length is 0. I considered making snooze-and-repeat the way it falls silent, but cancel-like behaviour fits better.

goQuiet(now) does nothing if `now` has not reached goesQuietAt(). Otherwise a once alarm clears its progress and becomes NotSet. An alarm with days deals with due times only up to the quiet instant, not up to now. That way, if the computer slept through the rest of the ringing, a due time that fell after the quiet instant still rings. The controller must build its note before calling goQuiet, because a once alarm no longer rings afterwards and ringingSince becomes invalid. It must also update the menu mark and wire up the time check's new signal.

Tests should pin down several things. Nothing happens just before the limit. A once alarm ends at the limit, and an alarm with days waits for its next day. A due time after the quiet instant still rings after a sleep. A length of 0 never goes quiet. Ringing again after a snooze restarts the count. The length round-trips through the files. The randomized model test gains a step that chooses the length, and its reference tracks when ringing began.